While the user drags a scroll-bar thumb on the skinned rich edit control, the thumb can jump away from the pointer when the control updates its own scroll information mid-drag. The thumb should stay under the pointer until release, then reflect the control's real position.

At present only EndScroll protects the drag. It returns early for SB_THUMBTRACK, and otherwise clears tracking_ and calls SyncBars. SyncBars itself only checks control_ before calling SyncBar for both bars. So any other path that reaches SyncBars during a drag still copies the control's position onto the skin bars and yanks the dragged thumb. Those paths are probably layout or content-change handling, but I still need to check which callers exist. The tracking_ flag already records that a drag is in progress, so the guard belongs inside SyncBars, where it covers every caller at once. Patching each call site would be easy to miss when a new one is added.

I will move the explanatory comment from EndScroll to SyncBars. EndScroll keeps its thumb-track early return, and it still clears tracking_ before calling SyncBars, so the final sync on release still runs. One edge case is that if a drag ends without reaching EndScroll, for example through lost capture, tracking_ would stay set and the bars would freeze. That path needs a look. A test should drag the thumb, cause the control to change its scroll state mid-drag, and confirm that the thumb does not move. After release, the bars should match the control.